The reorder tests carry a separate test slot, deplacementsRepetes, that builds its own bench and four images just to check that repeated down-arrow clicks take an entry to the bottom of the list and then stop. The scenario already sits naturally inside the existing deplacements test, which works on three files. The wish is to fold that check into deplacements and drop the extra slot, so the suite stays compact. Coverage must stay the same: the entry ends at the bottom, stays selected, the down arrow hides, and a further click does nothing.

Right now deplacements works on A.jpg, B.jpg and C.jpg and moves entries with ImgUp_Click and ImgDown_Click. It then checks the disk fingerprint against avant, refreshes, and expects alphabetical order again. deplacementsRepetes is a separate slot with its own Banc and Fenetre on four files. It selects entry 0, calls Affiche_Fleches, and clicks ImgDown three times with QTest::mouseClick. It then expects 1.jpg at the bottom and still selected, ImgDown hidden, a fourth ImgDown_Click with no effect, and IndexCourant at 3. Nothing in it needs four files. It repeats setup that deplacements already has. Several test files are getting the same treatment, with the small no-selection and too-long-name tests folded into their neighbours.

I put the repeated-click check into deplacements, after the last up-move. At that point the order is B.jpg, A.jpg, C.jpg, so selecting index 0 picks B.jpg. Two real mouse clicks on ImgDown give A.jpg, C.jpg, B.jpg. I keep real clicks rather than direct calls, because the old test went through the widget and the visibility check on ImgDown depends on the arrows being shown. With three entries, the bottom index is 2, so IndexCourant must be 2. The extra ImgDown_Click at the bottom must leave the order unchanged.

The ordering matters. The new block has to come before the empreinte comparison and CmdRefresh_Click. Reordering should not touch the disk, and refresh should still bring back A, B, C whatever the displayed order. VERIFIER_DIALOGUES at the end also covers the new steps, so no stray dialogue can appear. Finally, the slot declaration for deplacementsRepetes goes away with its body.